The code that creates and destroys the program's windows, and the list of its creation order, lives under the app namespace and header. This wrongly mixes the assembly of the whole program with app-level services such as DM and Connect. The window setup should move into its own program-level place, and the driver and every test should reach it from there, with unchanged behaviour.

This file is a line-driven driver. It includes app/Windows.h, calls app::createForms() before showing MF, and calls app::destroyForms() on both exits: the early "fail" return after termination is requested, and the normal "bye" path. The same helpers are used across the tests, mostly in their init/cleanup steps, and the startup test also uses app::creationOrder(). They build every form, including ones from contracts and cars, so they belong to the program as a whole rather than to app, which stays a lower layer with DM, Connect and the termination calls.

I am moving Windows.h to program/ and its functions to a program namespace. I am not leaving forwarding aliases in app, because those would keep the dependency in the wrong direction. This means every caller changes: this driver, the printout support, the package, startup, journal, editor, window-manager and missing-file tests. The build files probably need a look too. The order and captions test in the startup test should still pass unchanged through program::creationOrder(). That test pins down that nothing but the name moved.